The camera-dialog tests build their own copy of the whole main-window harness. They make the temporary working directory, the HTTP client with its short timeout, the picture loader, the fake screen, message boxes, clock, random source and shell, the Platform, the cam list store and the three forms, and they do their own file reading and writing. Other test files need the same setup, so the copies drift apart and each new test file repeats boilerplate. This suite should use the project's common window test fixture and file helpers, keep its current behaviour, and be left holding only what is particular to the camera dialogs.

Right now `CamDialogs` derives from `::testing::Test` and owns everything itself. It holds a `QTemporaryDir` and switches the current directory to it in `SetUp`, then puts it back to `QDir::tempPath()` in `TearDown`. It also holds an `HttpInet`, a `QtPictureLoader`, the test fakes, a `Platform` assembled from them, a `CamListStore`, and `unique_ptr`s to `Form1`, `Form2` and `Form3`. `Start` writes Cams.inf, builds the three forms, calls `FormLoad` and shows `form1`. The splash test repeats the three `make_unique` calls by hand because it has to position `form1` and attach the splash before loading. `ReadFile` and `WriteFile` go straight through `QFile`.

The underlying need is duplication. Other suites probably build this same Form1/Form2/Form3 harness, and the project has a shared `test::WindowFixture` and temp-dir support for that. I want `CamDialogs` to derive from `WindowFixture` and drop all the members it would inherit. `SetUp` then calls `WindowFixture::SetUp()` and after that changes only what is specific to this suite, namely `inet.SetRequestTimeout(500)`, so that a refresh against the discard port fails quickly. The line `platform.shell = &shell` and the `TearDown` override go away. I am assuming the fixture owns the directory switch, its restoration, and the shell wiring, and I need to check that in WindowFixture before relying on it. If the fixture does not wire the shell, tests that record shell calls will break.

`Start` still writes Cams.inf first, because `FormLoad` reads it. It then hands off to `WindowFixture::Start()`, which I expect builds, loads and shows the forms just as the code does today. The splash test requires construction to be separate from load and show, so it calls `MakeWindows()`, which should only create the three forms. I have to confirm that both exist with exactly those semantics, and in particular that `Start` does not write its own Cams.inf or change the working directory after I have written the file. The members have to keep the same names (`form1`, `screen`, `inet`, `shell`, `store`, and so on) and stay accessible as protected, or every test body needs editing.

`ReadFile` and `WriteFile` keep their Qt signatures but delegate to `testsupport::ReadFileBytes` and `WriteFileBytes`. I convert the paths with `QFile::encodeName` and the bytes through `std::string`. `WriteFile` still fails through `ASSERT_TRUE`, which means the helper has to return bool. `ReadFile` used to give an empty array when the open failed, so I need to make sure the helper also gives empty rather than throwing when the file is missing. Some tests check that Cams.inf stays absent or unchanged.

With this done, the includes for Inet, PictureLoader, HttpServer, `QTemporaryDir` and `<memory>` are no longer needed here, and TempDir and WindowFixture get included instead. `QDir` is probably still in use elsewhere in the file, so I leave it. I considered a thinner intermediate base class, but that would just be a second copy of the fixture.

No new tests are needed. The existing `CamDialogs` tests are the check, since they must all pass unchanged. The splash test in particular pins down that `MakeWindows` does not show or load `form1` early, because the test moves it to 200,100 and expects the splash to put it at the top left.